The check that a JPEG frame is whole (FF D8 first, FF D9 last, trailing zero padding allowed) exists twice: once when a pack is read and once when frames are packed. The two copies can drift apart. One rule should serve both, and it should be testable on its own.

Today the pack reader has a private IsCompleteJpeg that reads the frame from the pack FILE. It checks FF D8 at the start. It then walks back from the end in pieces of up to 4096 bytes past the zero padding and wants FF D9 just before it. The packing side's FrameWhole does the same thing byte by byte on an in-memory buffer. I want one public function in this header. The reader holds an open stream and the packer holds bytes, so a plain buffer would force the reader to load whole frames. A FILE argument would not fit the packer. I'll take the image size plus an ImageReader callback (a std::function over position, buffer and count) that reports whether it read everything. That needs the functional include.

Callers adapt to it. ReadPack wraps ReadFromStream offset by frame.position. FrameWhole keeps its own rule that non-JPEG frames pass, so it still tests FF D8 itself and then hands over a memcpy reader. Tests should call the function directly and cover these cases:
- a bare FF D8 FF D9, which is whole;
- one zero of padding after the marker, which is whole;
- padding longer than one 4096-byte piece, which is whole;
- a three-byte image, which fails;
- an image with only zeros after the header, which fails;
- a stray non-zero byte before long padding, which fails;
- a wrong first marker, which fails.